The Options button on the main toolbar is still disabled, so users have no way to set their preferences from inside the program. They cannot choose the ruler, margin and axis display, the font and colour, guide lines, the number of digits or rotation for new boxes, the default paper and orientation, or a fixed printer. The tool should open a working options dialog. It should show what is currently stored, fall back to sensible defaults when nothing is stored, save and apply changes on accept, and leave everything untouched when accepted with no changes.

Right now the window test expects `BtnOpciones` to stay disabled because nothing is connected to it. I am adding an `Opciones` dialog, which lives under boxes, and connecting it, so that expectation changes. The toolbar test will now check that `BtnOpciones` is enabled. About is still not connected, so `BtnAcercade` takes over as the tool that must stay unusable. The dialog also picks paper size and orientation. For that reason its tests go next to the page setup tests, which already use `Banco`, `Programa` and the fake printers.

I am designing the dialog as plain state with `Cargar` and `Aceptar`. Its fields are public: `verRegla`, `verMargen`, `verEjes`, `fuente`, `color`, `lineasGuia`, `cifras`, `rotacion`, `hoja`, `vertical`, `impresora`, `siempreEstaImpresora` and a `cambiado` flag. I could have tested through the widgets, but that would tie the tests to layout and make them slow to write. With plain state a test can load, change a field, accept, and then read the fake settings and messages directly.

The first test pins the defaults when the settings are empty. Ruler is 0, margin and axes are 2, and the font is Tahoma at 10 points, not bold. Colour is 0, guide lines are on, digits are 5 and rotation is 0. The paper is Carta, "always this printer" is off and the printer index is -1. The same test accepts without touching anything. It must show no message, and the `VerEjes` key must read the same before and after. I check that key with a sentinel default, so a stray write would be caught. That pins the rule that an untouched dialog writes nothing.

The second test covers a full set of changes. Turning on "always this printer" when nothing is selected is an edge case. I make `SiempreEstaImpresora(true)` pick the first printer, index 0, so the stored printer name is never empty. Rotation is driven through a static `SiguienteRotacion`, and four steps from 0 must come back to 0, which pins the cycle length to a divisor of four. Paper index 1 is A4, and turning off `vertical` means landscape. After accepting, I expect exactly one message, titled "Cambio de opciones". I also expect these values under `Aplicacion::Producto`: `VerEjes` as "2", `Printer` as "Laser", `PrinterDefault` as "Verdadero" and `VerLineas` as "0". Status panel 3 should show "Laser".

Landscape A4 must reach the current job with `HAncho` 16840 and `HAlto` 11907, and `HAncho` must also be stored under `Aplicacion::Titulo`. That is the same width the existing `BtnNuevo` test expects for landscape A4, so the two paths agree.

The defaults for new boxes matter beyond the dialog itself. I plan to have `Estado::DefectosCuadro` read them from the settings rather than having the dialog push them into live state. Then any box created later sees the stored digits and guide lines. The test builds a box from `b.ajustes` and expects `Cifras` of 7 and `LineasGuia` off. Finally, a second `Opciones` loaded after accepting must show the stored values: printer mode on, index 0, no guide lines, landscape and A4. This closes the round trip between `Aceptar` and `Cargar`. I still need to check that `DefectosCuadro` and the status panel code actually read these keys the way the tests assume.